When the player fails during start-up, the error handling is loose. Any standard exception is swallowed and turned into an "Application Error" box and a failure exit, even ones that should end the run as uncaught errors. The error line is not reliably written to the window's log while that log still exists. The box can also appear while a stop request may still reach a window that is gone. Only the project's own errors should get the box, logged first.

Right now main wraps the window in an inner try that catches std::exception and calls ReportStartupError, which logs and shows the box. An outer catch does the same for failures before the QApplication exists. Because the form is a local inside the inner try block, it is already destroyed when the handler runs. So the log line is written after the window, and probably its log, has gone. The callback registered through CallOnTerminationRequest still captures a reference to that dead form, and the message box runs its own event loop, so a stop request during the box could reach it. The outer catch also logs before any log exists.

I want only our Error type handled, so any other exception ends the process as an uncaught error. The window part moves into a RunMainWindow helper. It owns the form and a scoped termination handler, declared so the handler dies first. On an Error it logs while the form still lives, drops the handler and then the form, and only then shows the box. In main, the remaining catch covers the time before the window and only shows the box, since there is no log yet. The exception, ZanLog and QtTermination includes leave this file.

Tests should pin down three things. An Error during start-up gives a failure exit, "[Application]: Error:" plus the message in the window's log, and "Application Error: " plus the message on standard error when there is no display. An error of another kind leaves no such log line or box text and ends the process without a normal exit code. A working folder that cannot be created, for example TMPDIR pointing at a file, fails the run with the box text.